The binding list passed to `dispatchPg` for "pg_describe" in `describeAt` is wrapped unevenly: one binding sits alone on a short line. As part of tidying the descriptor-buffer code, it should read compactly and stay easy to scan. Behaviour must not change.

In `describeAt`, the bindings for the "pg_describe" dispatch are spread over several lines. The ring-map planes and offsets share one line. `kPgKps` with `points` stands alone on the next. `kPgDes` and `kPgOri` come after it, then `kPgDesq` and `kPgDsc`, then the counters. The short line for the keypoints breaks the flow for no reason, and I am already reworking how the descriptor buffers (`des`, `desq`, `dsc`, `ori`) are released and discarded elsewhere.

I will join the keypoint binding onto the line with the `des` and `ori` bindings. That removes the odd short line and keeps every binding and its order exactly as it is. I will not regroup or reorder the list, because that would make a layout cleanup harder to review. Nothing else needs to change for this. A test needs only to confirm that the build still succeeds and that the describe dispatch still binds the same buffers to the same slots.